The front-panel picture has a hard-coded plate reading "Max 3000 kg   Min 20 kg   e = 1 kg   Class III". It disagrees with the simulated instrument the demo runs, which shows two decimals. The plate should state the model's real full scale, units and display step, so the picture matches the glass.

Today the panel drawing writes a fixed legend above the glass. Nothing in it comes from the model. The default model has a full scale of 3000 kg and shows two decimals, so the real step is 0.01 kg, not 1 kg. I'll give TSimModel a method that builds the plate from what it already knows. WeightDecimals gives the position of the point, UnitsText gives the units, and the RegFullScale item gives the capacity in counts. One count at those decimals is the step. I'll format both numbers with SignedToDecimalText. A plate says "3000 kg", not "3000.00 kg", so I trim trailing zeros and then a bare point, but only when the text has a point. Otherwise "300000" would lose its zeros. If the full-scale item is missing, the plate shows 0.

The glass code then loads the default JSON and asks the model for the plate, and gives an empty legend if the load fails. Min and Class have no source in the model, so they drop out. Tests should check three cases. The default must read "Max 3000 kg   e = 0.01 kg". Zero decimals in lb must read "Max 300000 lb   e = 1 lb", which covers the no-point case. Three decimals with full scale 150 must read "Max 0.15 lb   e = 0.001 lb", which covers the trimming.